The page needs to spot the two messages a context load appends, the introduction that opens the user message and the assistant's acknowledgement, so a conversation can continue without them. Today that wording is private to the context route's implementation, so other code cannot refer to it.

Right now the introduction and the acknowledgement are constants in an anonymous namespace in the context route's source file. The introduction is a string_view and the acknowledgement is a const char*. Anything outside that file that wants to recognise these messages would have to copy the text, and copies drift. I'll move both into the header, next to register_context_route, as inline constexpr std::string_view, with a comment on how the two messages are built. Other code can then compare against the one definition, and inline keeps a single definition across translation units.

Making the acknowledgement a string_view breaks one spot in preview_reply. It builds the text to count tokens by appending "\n\n" and the acknowledgement to a std::string, and concatenating a std::string_view onto a std::string with operator+ probably does not compile, so I'll wrap it in std::string there. count_code_points already takes CONTEXT_INTRO as a string_view, so the character count should still work once both are string_views, though I should confirm it builds. A test should check that the message a context load appends starts with CONTEXT_INTRO and that the reply equals CONTEXT_ACK exactly.